Several test sources have drifted from the project's formatting style. In the account connection tests, some lines run past the column limit: the `ON_CALL` setups for the Facebook and Instagram `oauthURL()`, and the range-for over page-name pairs in the Facebook-through-Instagram test. The lambda body passed inside `AccountConnection::Collaborators` is also indented inconsistently. Sibling test files have the same drift. Please bring these files back in line with the formatter's output so that a formatting check passes and future diffs carry only real changes. No test behaviour should change.

The account connection test fixture builds its expectations on lines that go over the column limit. Its constructor sets default `oauthURL()` returns for both backends on single long lines. The loop over `{pageName, expected}` pairs in `FacebookFindsThePageThroughInstagramWithoutABrowser` crams the whole initializer list beside the `for` header. The lambda that records `openedUrls` and returns `browserOpens` is indented relative to the `make_unique` call rather than to its position inside the `Collaborators` braces, which is where the formatter aligns it. Nothing here is a logic problem. The code is simply not formatter-clean, and the matching account tab, sign-in, history panel and Instagram upload tests show the same kind of drift. That suggests the formatter configuration or version moved and these files were never re-run through it.

I don't want to hand-tune line breaks. Running the project's formatter over these files gives layouts that stay stable. In practice that means breaking before `.WillByDefault`, moving the pair list onto its own lines after the structured binding, re-aligning the lambda body under its capture, and putting binary operators at line ends in the other files. Hand edits would probably just get undone by the next automated pass. I need to keep string literals byte-identical, including the adjacent-literal concatenations in the long error text and the OAuth prefix strings, because those pieces are what the assertions compare.

No new test is needed, since behaviour is untouched. The check is that the suites still compile and pass exactly as before, and that running the formatter again produces no further changes. I should also look at whether other files in the tree still need the same pass.